The per-step CSV from batch runs records step, successful and returning percentages and the trail maximum, but it gives no count of how many returning agents actually reached the nest in each step. That makes foraging throughput hard to analyse over time. Each CSV row should also carry the number of nest deliveries made in that step, as a new column after track_max.

Right now MoveAgents returns nothing. Inside its loop, a returning agent whose target cell is a nest flips to searching and gets Successful set to 1. If its Source index is valid, the matching Destination's Returns goes up. None of this is counted per step, so DoStep cannot report it. The per-step count exists only inside that branch. Anything derived afterwards, like the successful percentage or the Returns totals, either saturates or mixes steps, so it can't substitute. I'll keep a local counter in MoveAgents and bump it in the nest branch. It goes outside the Source bounds check, because an agent with an invalid Source still delivered. MoveAgents will return the counter, and DoStep will store it in a new StepResult field. Returning it is simpler than adding a member that would need resetting every step.

Outside this function, StepResult needs the field with a zero default, and the declaration of MoveAgents changes. CsvWriter's header and Row both gain the column. RunWorld should hand rows out through an observer, so other callers can watch steps without needing a CSV. A test should cover three things: agents already at a nest while returning count once each, a step with no arrivals yields 0, and the CSV header and row field order match.